Placing a stone zero-fills a full copy of the group grid on every call, even though a snapshot is only needed in the rare case where a clicked stone might be suicide. The snapshot, the trial join and the rollback are also spread through the middle of the placement routine, which makes it hard to follow. I want placement to do only the work each case needs, and the suicide check to read as one self-contained step. Every placement's result must stay exactly as it is today.

Today `place` declares `groupsBefore` as a value-initialised `Grid<std::int16_t>` and saves `GroupCount` on every call. It copies `GroupGrid` into that grid only when `mayBeSuicide` holds: Click mode, no captures, and `hemmedIn`. It then calls `joinGroups` and tests `withoutLiberty` on the joined group. On failure it restores both the grid and the count, puts `oldStone` back in `BoardGrid`, and returns `Suicide`. So every placement pays for zeroing a whole grid, Setup mode and ordinary moves included, and the rollback state sits in the wider function.

I plan to branch on the same condition up front. The hemmed-in case goes to a new private member that snapshots `GroupGrid` and `GroupCount`, joins, and reports whether the joined group keeps a liberty. If it doesn't, the member restores both before returning false. Every other path calls `joinGroups` directly with no snapshot. The member owns only the group state. Restoring the board cell stays in `place`, because `oldStone` is its local. I considered keeping the inline flag and only moving the declaration inside a block, but a named helper makes the invariant explicit: on failure every group number is back and the point is in no group. It also needs a declaration next to `hemmedIn` in the header.

Behaviour must not change. The condition, the restore order and the `{PlaceResult::Suicide, 0}` return stay as they are. A test should play a hemmed-in suicide click and check that the result is Suicide, that `GroupGrid`, `GroupCount` and the board cell equal their values before the click, and that `MoveNoGrid` is untouched. It should also check that a hemmed-in move which joins a group that still has a liberty is kept, and that Setup mode still places such a stone.